When the CLI is built with PNG support, every run loads Qt's libraries at startup, even when no PNG is wanted. This roughly triples its running time. Qt should load only when a PNG plot is actually requested, so that ordinary commands stay fast.

Today the header declares WritePngOffscreen(const Scene&, const std::string&) in quorix::cli. When QUORIX_CLI_PNG is set, main includes plot.h and plotpng.h and calls SetPngWriter(&WritePngOffscreen) at startup. That links the Qt painting code straight into quorix-cli, so the dynamic loader pulls in Qt on every start. The fix is to move the writer into a separate shared module, quorix-cli-png.so, and open it only when a PNG is asked for. That needs a C-linkage entry point, QuorixCliWritePng, taking a const Scene* and a const char*, because C++ mangled names and std::string should not cross a module looked up by symbol name. The header keeps the module and symbol names and a matching function-pointer type in one place, so the loader and the module agree.

In the implementation, the quorix::cli namespace goes away, SavePng now needs its quorix:: qualifier, and the path is read with QString::fromUtf8. The SetPngWriter call under QUORIX_CLI_PNG goes away from main. The code that opens the module, looks up the symbol and reports a missing module still needs writing, probably where plot output is chosen. The build must link Qt only into the module. Tests should check that a plain run does not load Qt, that --plot still produces a PNG, and that a missing module gives a clear error rather than a crash.